The inspect tool reports its exit status through constants of its own, kInspectOk and kInspectBadInput, held in a plain int. The rest of the tools use a shared kExitSuccess/kExitFailure. Inspect should report through that same shared exit status, so that callers and tests can read every tool's verdict the same way. The exit codes themselves stay 0 and 2.

Today RunInspect, DrawFolder and the command-line Run return int and hand back kInspectOk or kInspectBadInput. The header comment already says 0 on success and 2 on bad input. Other tools speak in the shared ExitStatus with kExitSuccess and kExitFailure. If those are also 0 and 2, moving inspect onto them should change no code a caller sees. I'd rather drop the private pair than alias it to the shared one, because two names for one verdict just invite drift.

Every return site has to switch over: the parse-error path, the --serve address and usage checks, the catch-all in main, and each refusal in DrawFolder. The packager run test in this file compares Inspect's result, so its two expectations become kExitSuccess for the sound packager and kExitFailure for the one whose attachment has a flipped byte. The tests should keep checking both the status and the listing text, including "checksum           does not hold". Inspect's own signature and the exact values that ExitStatus carries still need a look in its header.